The test that checks the shipped demo project against a freshly generated one does not compare what actually ships. Before comparing, it loads both projects and saves them again in the folder layout. Any difference in how the writer lays out the zip is therefore smoothed away. It also depends on toggling the saveToZip setting and on the save cache. I want the comparison to look at the shipped zip and the generated zip directly, entry by entry. That way a change to the story, or to what the writer produces, makes the test fail.

Right now the helper asFolder opens each project with project p(path) and sets saveToZip to false. It then calls ::saveProject into a temporary folder, clears the save cache, and filesBelow walks that folder with QDirIterator to build a map from relative path to bytes. The test compares two such maps, one built in temporary dir a and one in temporary dir b. So what gets compared is a re-serialisation, not the archives themselves. If the generator writes the zip differently from how it was shipped, loading and saving again can hide that. The test also changes a global setting and never puts it back, and it only logs save errors with qWarning.

I would rather read the zip files straight. The project already has a zip reader in load_save/zipArchive.h, so I include it. The new helper entries opens the file, passes its bytes to zipArchive::read, and maps each zipEntry's name to its data. Reading the archive is cheaper and more faithful than going through the model and the writer, and it needs no QTemporaryDir, settings or cache. With that, the QDirIterator include, filesBelow and asFolder all go away. I keep a short comment at the comparison explaining why it works entry by entry.

Edge cases need care. A file that fails to open, or whose zipArchive::read status is anything but ok, gives back an empty map. The existing QVERIFY(!generated.isEmpty()) then catches a bad generated file. A shipped file that is not a zip would still show up as a key mismatch. This only works if both the demo file and the fresh output really are zips, which I should check for the generator. The test should pin down that the key lists match exactly and that every entry's bytes are equal, using the comparison loop already in place.